The temporal extension's C++ sources are not laid out the way our formatter lays them out. The tree builder, the AST tests, the generator and the tag-order assertions still carry hand-wrapped constructor calls and one-line `if`/`else if` bodies. Some case lists share one line, and some lines run past the column limit. A formatter check or a plain reformat of any of these files therefore produces noise that has nothing to do with the actual edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes here produce clean, reviewable diffs.

In the tree builder, several spots drift from formatter output. The `Since` return in `build_conjunct_or_since` breaks its `ConditionKind` arguments by hand, aligned under the inner braces. The `refinable` case's `QUORREL_ASSERT` uses a hand-aligned continuation. The `Sum` return in `build_agg_expr` is also wrapped by hand. There are four child loops: the comparison operand loop, the entity segment loop in `build_term`, the agg part loop and the qualified-action loop in `build_predicate`. Each writes its `if` and `else if` bodies on the same line as the condition.

The cause is simply that these lines were never run through the formatter, or were written under different settings. The formatter puts the body of a non-braced `if`/`else if` on its own line. It fills lines up to the column limit before breaking. When arguments don't fit, it breaks after the opening parenthesis or brace. So hand alignment like `Box<Condition>(...)` stacked under `K::Since{` gets collapsed into one continuation line indented by four.

One alternative is to add braces to the loop bodies, or to restructure the long constructor expressions into named locals. That would make the code read more naturally, but it changes more than layout. It also invites review of logic that isn't meant to move. The goal is pure reformatting, so I keep every token as it is and change only whitespace and line breaks.

The edge cases are about meaning, not appearance. Splitting an `if` across lines without braces has to leave the dangling-`else` pairing intact. Here each `else if` follows its own single-statement `if`, so the binding is unchanged. The `(lhs ? rhs : lhs) = child` assignment must stay a single statement under its condition. The assert's condition and message must still be the same two macro arguments. The macro is probably variadic-safe either way, since only whitespace moves.

The same treatment applies elsewhere in the extension. The AST test's `Refinement`, `Sum`, `Formerly` and `Previous` constructions get re-wrapped. The generator gets one `case` label per line and a re-wrapped `one_of` tag choice. The `pinned` template and its `static_assert` chain are repacked to the limit. These are also layout-only, and I should re-run the formatter over the whole extension directory to catch anything left over.

No new test is needed because behaviour doesn't change. The existing suite should pass untouched: the AST copy and equality tests, the long-chain test and the generator-driven tests. The static assertions on tag order should still compile. The real check is that running the formatter a second time over these files yields no edits, and that a token-level comparison ignoring whitespace shows no difference.